The folder-link tests, which check that walking a folder with links ends, run each walk through a helper that gives up after a time limit and hands back an empty result. That makes every test unwrap an optional and assert that it is present. A runaway walk may also keep running after the test has moved on. If a walk never ends, the whole test program should fail with a clear message saying what it was doing. The tests should take the walk's result directly.

Today `describe()` in InputFolderLinks builds the watched path and passes a lambda calling `InputFileWatchState::describePaths` to `testutils::resultWithin` with a 60000 ms limit. It returns `std::optional<QStringList>`, and `changeBehindALinkIsNoticedAndTheWalkEnds` has to `ASSERT_TRUE(has_value())` twice before comparing. The expand test in FolderLinkWalk does the same dance around `FileTools::expandFileList`. The pattern is noisy. It also probably lets a hung walk carry on in the background after the timeout reports failure, possibly while the temporary folder is being torn down. That is not a clean way to fail.

I want the limit to stay at one minute, but a hang should end the program with a message naming what was in progress. So I guard each walk with a `testutils::Watchdog` from TestUtils.h, built with 60 seconds and a description such as "describing a folder with links". The walk then runs directly on the test thread. `describe()` returns a plain `QStringList`, and the test compares `fileLines(before)` against the expected lines and checks that `describe()` differs after `write` of the changed path. The guard's lifetime has to cover exactly the walk, so it is a local in `describe()` and in the expand test. BoundedRun.h is no longer included in either file. Whether anything else still needs `resultWithin` needs a look before that header can go. The tests should still pin that the walk ends, that each file line appears as expected, and that a change behind a link is noticed.